psm's crash report covers crashes and uncaught exceptions, but not std::terminate. An exception thrown out of a noexcept function or a destructor ends psm through the runtime's abort, with no report. It should leave the same report, naming the exception, and end with a known exit code. The failure drill needs a way to trigger this case so an end-to-end test can cover it.

FailureDrill reads a drill name and, in ProcessPendingEvents, either throws a std::runtime_error for "exception" or raises an access violation for "crash". Neither reaches std::terminate. The crash guard is gaining a terminate handler, so I need a drill that drives psm into terminate the way real code would: an exception escaping a noexcept function. Calling std::terminate directly would skip the exception_ptr that the handler reads to name "drill". So I add a "terminate" value, mapped to a new Failure::Terminate, whose case calls a noexcept helper that throws. I pull the throw into a [[noreturn]] Throw() and share it with the exception case.

Failure::Terminate still has to be added to the enum, probably in the header. The helper's body throws, and the compiler may warn about that, but the throw is the point. The test should start psm with "terminate" and check that the report says "std::terminate after the exception "drill"" and that the exit code is 3, the code abort leaves.